Parallel counting workers occasionally miss the signal that every worker has gone idle. This can stall the run or leave workers waiting longer than they should. Idle detection at the end of each batch should be reliable, so that waiting workers always wake once nobody is busy.

After a worker finishes a batch, `work()` decrements `busy` under `mutex`, merges `counted`, and releases the lock. It then notifies `pieceDone` and, when `busy == 0`, also `workerWake`. That final check reads `busy` again outside the lock, so another worker can change it in between. If a second worker picks up a piece, this one sees a nonzero count and skips the wake, even though its own decrement had reached zero. The read is also unsynchronized unless `busy` is atomic, which still needs a look.

The fix is to capture the result of `--busy == 0` while holding the lock and to use that saved value for the notify decision. I prefer this over taking the lock again around the notify, because the decision belongs to the moment of the decrement. The `cancelled` early return stays where it is. A test should run many workers on tiny batches and check that the count finishes without hanging.